When the database engine fails, the user sees the engine's own English message in the error box, even for everyday situations like a locked file, a wrong password, a damaged file or a full disk. Those common failures should be described in the user's language. The engine's original text should still be kept and shown as detail, because it helps with diagnosis.

Today an engine failure becomes a DbError built straight from the result code and the text of sqlite3_errmsg or sqlite3_errstr. That happens in ThrowEngineError, run and Execute. The description the error box shows is therefore raw engine English. I want a factory, DbError::FromEngine, that keeps the number as the engine gives it, so callers testing numbers are unaffected. It looks up a user-language description for codes a user actually meets and falls back to the engine text when there is none. The engine text is stored in its own member. Extended codes carry the primary code in the low byte, so the lookup masks with 0xFF.

I keep this in the data layer rather than in the UI's errorOf. That way every thrower benefits, and the number stays untouched. The layer's own errors leave engineText empty. The UI then treats an engine text equal to the description as "nothing extra" and shows the text on the detail line only when a translation replaced it. The three throw sites need to switch to the factory. A test should pin down that an extended code such as a busy-recovery code maps to the locked text, and that an unmapped code keeps the engine message as its description.